The search and replace pages can't be reached from the keyboard in a sensible way. Their captions ("検索する単語", "置換前の文字列", "置換後の文字列") have no access keys. Pressing Alt with a letter doesn't move focus to the field, and screen readers don't tie each caption to its field. When the search page is opened, the word field also doesn't take focus with its old text ready to overwrite. The wanted outcome is that each caption carries an access key and is linked to its field. The search word should also be focusable with its text selected, so keyboard users can type a new query at once.

Right now `SearchPage` adds its "検索する単語" caption as an anonymous `QLabel` right before creating the editable `wordEdit_` combo. `ReplacePage` does the same inside its `editRow` lambda, which builds a caption, a `QLineEdit` and a "..." folder button for each of the find and replacement rows. The labels are never kept in a variable, so nothing links them to their widgets. A caption without an ampersand has no mnemonic, and an unlinked label gives assistive tools no name for the field. This is part of a wider pass over the app's dialogs, which get the same treatment elsewhere.

The fix follows Qt's own model. I keep each label in a local variable, add an ampersand-marked letter in the Japanese "(&X)" style, and call `setBuddy` on the field. I use W for the search word, and B and N for the before and after strings. In `editRow` the buddy is set on `edit` once the lambda has created it, so both rows pick it up from one place. I could use `setAccessibleName` on each field instead, and that is done for trees with no caption. But a buddy gives both the keyboard shortcut and the association, so it's the better fit wherever a caption already exists.

For focus I add `SearchPage::focusWord()`. It calls `setFocus` with `Qt::ShortcutFocusReason` and selects all of the combo's `lineEdit()`. This is safe because `wordEdit_` is set editable in the constructor, so the line edit exists. Whatever shows the search page probably needs to call it, and that caller still needs a look. The new declaration also has to go in the header.

For edge cases, the access letters must not clash with other mnemonics on the same page, such as the group radio buttons and any buttons the hosting dialog adds. I need to check those captions. Tests should assert that each label's `buddy()` is the expected field, found by object name: `searchWordEdit`, `findEdit` and `replacementEdit`. They should also check that after `focusWord()` the combo has focus and its text is fully selected, and that the visible captions still read correctly once the ampersand is stripped.